Today an output name is judged by one walk over paths, and then named again by path when it is opened, when its temporary file is made, at the rename that commits it and at the unlink that abandons it. If a folder on the way is renamed, or a link is re-pointed in between, the output can land somewhere the walk never judged, or the wrong file can be truncated. Opening, creating, committing and removing should all act on exactly what the walk saw, wherever that folder moves. A FIFO opened without waiting should still block normally once it is open.

Right now ofLocate follows the name as strings. It resolves each name's folder with ofResolveFolder, which calls ofRealPath, then uses lstat and readlink, and hands back a path. Every later step names the file again by that path. ofOpenInPlace calls stat(f->path) to decide whether the end is regular, then opens it with O_TRUNC. ofOpenTemp builds a template beside f->path and calls mkostemp. of_Commit calls rename(f->temp, f->path), of_Abandon unlinks f->temp, and the signal handler unlinks gPath. Each of these resolves the whole path again. Whatever the walk decided about links and folders is only true at the moment it looked.

The fix is to keep the folder the walk ends in, held by descriptor, and never name it again by path. OfWhere becomes the owner of an O_PATH descriptor `dir`. It also carries the end's last name `base`, the lstat result `st`, and `exists` and `fdEntry` flags. The walk itself moves to its own file so that the opener and ofkey.cpp share it. I considered keeping paths and re-running ofLocate just before the open, but that only narrows the gap. Holding the folder closes the gap for the open, and for every step after it.

Opening the end becomes ofOpenEnd. It calls openat in `dir` with O_NOFOLLOW, except for an open-file entry, which is a link only in name. It then compares the descriptor's device and inode with `st`. A link slipped in fails with ELOOP, and I report that as EACCES. A different file fails the comparison and is also refused with EACCES. Because of this check, a regular file reached in place can no longer take O_TRUNC at the open. It gets ftruncate only after it is known to be the file that was judged. With OF_NOWAIT the open uses O_NONBLOCK, and then clears it with fcntl so writes block like any output's. I still need to check what rf_open_nowait leaves set. ofBeforeOpen is called with `dir` and `base` just before the open and before the temporary file is made, so a test can change things in exactly that window.

The temporary file is made with openat and O_EXCL in the held folder by ofMakeTemp, with mode 0600. The name is hidden, and `base` is cut to 64 characters plus six random characters. The random part comes from getrandom, with a clock, pid and counter fallback, and ofMakeTemp retries on EEXIST. The output keeps the folder as f->held, stored as descriptor plus one so that zero means none, taken with Take. renameat and unlinkat both work in that folder, and ofLetGo closes it after a commit or an abandon. The live table in oflive now stores the folder descriptor and a name of at most NAME_MAX, and the handler calls unlinkat, which stays async-signal-safe. The faccessat check replaces access on the path.

Some edge cases need care. f->path and f->temp are only text for messages now. ofText writes the whole path, or just the last name when the whole path would reach kOF_MaxPath, and ofLast recovers the name used in the folder. The empty-name check and the "endless link into a missing folder" check leave ofOpenAt. The walk now fails with ENOENT and fills w.path with the name made whole as far as it goes, and of_KeyOf builds a key from that. ofNotAnInput asks rf_IdAt, which works in the folder, instead of rf_IdOfPath.

Tests should cover the following. A link swapped in at ofBeforeOpen must be refused with EACCES, and no byte may be written. A different file put at the end must be refused the same way. A folder renamed between open and commit must still receive the output. A FIFO opened with OF_NOWAIT must have O_NONBLOCK clear once open. A name made of short parts but longer than kOF_MaxPath must fail with ENAMETOOLONG. The empty name must still fail with ENOENT.